The `CreateFileW` call in `startProgram` that opens the output file, and the one-line `putOnPath` helper in a test, don't match the layout the project's formatter produces. Bring both into formatter style so formatting checks pass and later edits stay free of whitespace noise.

In `startProgram`, when `outputFile` is non-empty, the code opens the output handle with `::CreateFileW` for append. It uses inherited security attributes, `CREATE_NEW`, and `FILE_FLAG_OPEN_REPARSE_POINT`. If the handle is invalid, it throws `StartError` with the system message. The problem is layout only. The call sits on the same line as `output =` with its arguments aligned under the open parenthesis, and the formatter probably wants the call broken after the assignment instead. I'll move the whole `::CreateFileW(...)` onto a continuation line and keep every argument and flag exactly as it is.

The same formatter pass shortens `putOnPath` in a test to a single-line body. That fits within the column limit, so nothing else about that helper changes. Behaviour is untouched on both sides, so no new test is needed. The existing start-program tests and a clean formatter run are enough to confirm nothing drifted.